When OpenSSL's libcrypto cannot be loaded, a firmware recovery write still goes ahead. The MD5 checks on flash reads and writes have nothing to compute with. Recovery should refuse up front, before anything is erased or written, and tell the user why and what to do.

Today md5_of in the flasher calls EVP_Digest and ignores its return value. Without libcrypto, the digest that verifies every flash read and every written segment is meaningless. run_recovery_write revalidates the hardware and then crosses the write boundary anyway. I am making md5_of return a FlasherResult. It fails with "MD5 unavailable: …" when openssl::loaded() fails, and with "MD5 of the local bytes failed" when EVP_Digest does not return 1 or the length is wrong.

That alone would only surface the problem mid-write, after erasing has begun. So I am exposing md5_available(), which digests an empty span. run_recovery_write calls it first, before inspect_recovery_hardware, and returns before_write with C::internal and a new DIGEST_UNAVAILABLE message, with a matching log line. The test hides the crypto soname across schemas 1 to 3. It asserts that write_started is false, the flash is byte-identical, the error is DIGEST_UNAVAILABLE, and the log text is present.